On the import transfer screen (dialog 140), keyboard and screen-reader users get a poor experience. The booking's purpose text looks like an editable field, even though it only shows what the imported record says. The date list has no spoken name of its own. The status text is announced under a fixed caption instead of its content, and it cannot be selected or copied. The screen should name each control for what it is and let Tab skip fields that only display the record. The status should be readable and copyable. Screen placement helpers now live under the ui area, so the includes need to follow them.

Today the description control in kTransferControls is declared as a ControlKind::Edit. It behaves like an input even though the purpose text comes from the imported record, and Tab probably stops on it. I'll declare it as ControlKind::ReadOnlyEdit. The expected tab order in the new test goes "Regel", "Datum", "Beschreibung", "Kategorie" and so on, with no purpose field between them. That suggests the read-only kind leaves the tab chain, but I still need to check how RegisterControl handles that kind. Rewrapping the descriptor line is only formatting.

The status QLabel currently sets "Übernahme-Status" as its accessible name. A screen reader then says that caption instead of the status text, which is what the user needs to hear. I'll move the caption to setAccessibleDescription so the label's own text is what gets read. I'll also add TextSelectableByMouse and TextSelectableByKeyboard so the text can be selected and copied. A short comment will explain why the name is left empty.

The date combo sits beside a label whose text changes per record through assignment_.DateLabel(). A fixed accessible name would go stale, so in ShowInput I'll set the combo's accessible name from that same string each time, right where the label text is set. An empty label would leave the combo unnamed, and that is worth keeping in mind.

The include of accounting/screens/ScreenPlacing.h changes to ui/ScreenPlacing.h, matching the other import screens. A test should pin the tab order through 140 and confirm the picture buttons' names. Ideally it would also check that the date list's accessible name matches its label.